The C++ sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to, and short helpers are packed onto a single line while similar helpers elsewhere span several. This shows up in the raw zip reader helpers, the bitmap and metafile code, the zip format header, the shrink decoder and the bitmap tests. I want all of these files to match one formatting style, so that reviews of later work are not cluttered with whitespace noise. Behaviour must not change at all.

Today this file packs `Get16`, `Get32` and `Fits` each onto one line. In `ParseRawZip`, the `data_at` computation breaks its line at an awkward point, so the second line ends up very long. Several guards put their condition and their `return Fail(...)` or `throw std::runtime_error(...)` on the same line, which also pushes the line past the column limit. The one in `ReadRawZip` is an example. None of this is wrong, but it differs from how the rest of the project is laid out. A formatter run over the tree would keep reflowing these lines, and that churn would keep leaking into unrelated changes.

I am keeping this purely mechanical: reflow only, no renaming, no restructuring of the parsing logic. I can see things I might tidy, such as pulling the two name and extra-field lengths at offsets 26 and 28 into named locals. Doing that here would mix a semantic edit into a whitespace-only change and make it harder to verify. So the single-line helpers get expanded bodies, and the long `data_at` expression breaks after the `+` so the second `Get16` aligns under `local`. Each over-long guard keeps its condition on one line and moves its statement onto an indented line below, with no braces added.

The main thing to watch is that moving a statement under a braceless `if` cannot change which statement the `if` governs. Each guard has exactly one statement, so it can't. Expression order and casts also stay as they are, and so does the arithmetic in `data_at`, which is done in `uint64_t`. The same treatment applies to the other files: the `U16`/`U32`/`I32` readers, the `ReadRaw` switch cases and `BadBitmap` in the bitmap code, `Get16`/`Get32` in the format header, long test helpers like `MakeBmp`, and the trailing-comment alignment in the shrink table and test data.

No new test is needed, because nothing observable changes. The existing zip and bitmap tests should pass untouched, and that is the check that matters. Beyond that, re-running the formatter over these files should leave them unchanged, which shows the layout is now stable.